The shared test helper TestFolder in rt::testing always names its temporary folder "morvick-" plus random characters, so callers can't choose a recognisable name. Another TestFolder in the updater repeats the same create-and-remove code under its own "haldor-" prefix. TestFolder should let callers pick the stem while keeping "morvick-" as the default. It should also stay non-copyable the same way the project's other owning classes are.

TestFolder's constructor builds a pattern under temp_directory_path with a fixed "morvick-XXXXXX" name and fills it in with mkdtemp. It throws runtime_error on failure, and the destructor runs remove_all with an ignored error_code. The updater's haldor::TestFolder does the same with "haldor-", which is probably why it keeps its own copy. I'll add an explicit constructor that takes a stem string defaulting to "morvick-", so existing default-constructed uses behave as before. Making it explicit matters because a one-argument constructor would otherwise let a string convert silently into a folder. The haldor copy's constructor and destructor can then go, but its header still needs a look to see how it picks up the shared behaviour and its stem.

The hand-written deleted copy operations become private inheritance from morvick::NoCopy, as in the other owning classes. A test should create folders with the default and with a custom stem. It should check that the name starts with the stem, followed by six more characters, and that the folder is gone after destruction.